The upload service test builds its short portrait recording by driving the platform AssetWriter frame by frame. The writer's interface is being reworked, so this helper would break. The recording should come from the shared test clip writer used by the other media tests. It should still be a 64×48 clip at 10 fps, half a second long, rotated 90°.

Right now the recording helper in PUploadingServiceTest opens a platform::AssetWriter with settings {64, 48, 10, 90, 400'000}. It calls startWriting, appends five red frames from Image::filled, and calls finishWriting, checking each result with EXPECT_FALSE. AssetWriter is becoming a sample-based writer: you make() it, add inputs, start a session, and finish with a completion handler. The old VideoSettings/appendImage path goes away, so this helper has to stop depending on it. The asset and image-loader tests are already moving to the shared writeClip helper from the test support media fixtures, and I'll do the same here.

I keep the same geometry and timing: width 64, height 48, fps 10, rotation 90. Five frames at 10 fps is 0.5 seconds. The explicit bit rate goes, since nothing in this test depends on it. The red fill goes too. Probably nothing checks the colour, but that needs a look.

I'll check that writeClip returns std::nullopt with EXPECT_EQ, which keeps the non-fatal behaviour of the old EXPECT_FALSE checks. The AssetWriter include is replaced by MediaFixtures.hpp. The Image include is still there and needs a look to see whether anything else uses it.